Many windows change the album without the program ever learning that it is unsaved. A new watermark, settings dialog edits, FTP settings, the custom template wizard, the assistant's output folder, photos added singly or by batch import, and Restore Defaults all count. After any of them, New or Quit throws the work away without asking. Quitting a named album asks "Save before Close?" even when nothing changed. New after an album should start from the factory settings with nothing to save. An untitled album with changes needs its own question window, "Unsaved changes to Album", with "Don't Save" and "Save" buttons, where Return means Save and Escape does nothing.

Today the only sign of unsaved work is `albumModel.ModifiedMBS`, and only the windows that remember to set it raise it. The watermark editor's Save, the settings dialog's Save, the FTP settings, the template wizard, the assistant, the add-images and batch-import windows and Restore Defaults all change values that a save writes. Whether each one sets the flag depends on that window. `Main::Event_CancelClose` does the opposite. It offers the save-before-close question whenever the album has a name that isn't "untitled", with no look at whether anything changed. So an untouched album that was just opened still gets a question, and an edited one may not.

I could add a flag set to each of these windows. That means touching eight or more places, and every later window would need the same care, so it would keep breaking. I'd rather compare the album against what was last saved. I'll hash exactly the values a save writes: the image records (name, description, options, path, rotation, short description), every setting element, and the watermark section. I'll keep that digest at the moment of save, open or start. Unsaved then means the flag is set, or the current digest differs from the stored one. The album's own name and file path are left out because Save As sets them. The FTP password is left out because no document holds it. When no digest has been taken yet, the flag alone decides, so the existing behaviour stays as a fallback.

With that test in place, `Event_CancelClose` asks only for a named album that really has changes, in the save-before-close form. An untitled album with changes needs a separate form. That form is a small window with the question text, "Don't Save" on the left and "Save" as the default button on the right. Return chooses Save, Escape chooses nothing, and the close box saves nothing. In scripted test runs it should go through the dialogs layer as a confirm, so tests can answer it. `Main` installs the window as the asker and removes it in its destructor. Quitting and closing the last window can both reach the question. I need a guard so one close asks once and not twice.

Edge cases: Restore Defaults leaves the album untitled, so Save after New must ask for a file path. New has to reset to factory settings, which means no header, no watermark text, no output folder in the model or the field, no images, and the title "Pellivo Web Albums - untitled". It also has to take a fresh digest so that a later quit asks nothing. A change made inside a window must not write the file until the user saves.

The tests should pin this down. For each window: open a saved album of one photo, make the change, and check that the file is byte for byte unchanged. Then New should ask exactly "Save before New?", and answering Save should write the change into the file. For quit, cover three albums: opened and untouched, opened and changed, and untitled and changed. Run each both through quit and through the close box. The questions asked should be none, "Save before Close?", and the unsaved-changes question, and the file should stay untouched each time.

One more test checks the new window itself: its title, its size, the geometry of the label and buttons, that the text fits, and the key behaviour when run unscripted. The last test compares every setting after New against a fresh start.